Hovering over a snapshot thumbnail previews its settings, and leaving the thumbnail restores the previous ones. If the mouse leaves at the moment the preview starts loading into the controls, the leave can be lost. The preview then stays in effect after the mouse has gone, and the user's unrecorded edits seem to be replaced. A leave that arrives during loading should still end the preview: settings, controls, status and undo history all as they were before the hover.

Today ShotImageMouseMove backs up Settings into PreviewBackup when no preview is active. It then sets PreviewSlot, calls TakeSettingsOf with the slot's params, and calls RefreshControls. Loading the controls lets messages run. A queued Leave can therefore reach ShotImageMouseLeave in the middle of RefreshControls. That leave restores the backup while the move handler is still refreshing. When the handler resumes, it sets LastHoverPos and carries on as if the preview were live. The exact mix of state that results probably depends on the timing. In any case the leave never ends the preview cleanly. I don't want to stop RefreshControls from pumping messages, since other code likely relies on that. Instead I'll mark the loading window with a flag, cleared by a scope guard so it resets on every exit. While the flag is set, ShotImageMouseLeave only records that a leave came. After RefreshControls returns, the move handler checks that record, clears it and runs the real leave, then returns before updating LastHoverPos. The closing_ path stays first and is unchanged. ConnectSnapshots must reset both flags alongside PreviewSlot.

The test fills slot 1 and makes an unrecorded Sharpness change. It sends a move, posts a Leave, sends another move, and then processes events. It should show that the preview did begin (the "SHOW" sound). It should also show that Settings match the pre-hover values byte for byte, that RotateTrackBar reflects them, that no undo entry was added, and that the status is empty.